The test sources repeat the same boilerplate and carry long, wordy comments. A data-driven test declares its columns one QTest::addColumn call at a time. The process-running code (start, feed input, wait, collect status and output) is duplicated across test files. Multi-line comments restate what the code already says. I want the panel test's column declarations collapsed to one line, using a shared helper like the one the other test files now adopt. I also want its comments trimmed to single lines that still say what matters, so the tests are quicker to read and keep consistent.

Today editorGuard_data declares its three columns ("column", "typed", "cell") with three separate QTest::addColumn calls. The note that "column" is of row 0 sits as a trailing comment on the first call. The rows are already added through the variadic dataRow helper, so the column side is the only part left in the older, verbose style. The file's header, the comment on fields, the note inside buildRefsystem about an incomplete record on another datum or type, and the pasted-text note each run over two lines. In each case the second line mostly repeats context.

The shared test support header is gaining an addColumns template. It takes the column types as explicit template arguments and the names as a deduced pack, then folds QTest::addColumn over them. Using it here matches how the local-systems tests switch over. Column order and types stay the same: int, QString, QString. So the existing dataRow calls bind exactly as before and no row needs touching. The "of row 0" remark has nowhere to sit once the calls merge, so I move it to a comment line above the addColumns call. I don't write a per-file helper, because the shared one exists and keeps every test uniform.

The comments get shortened without losing their substance. fields still notes that types other than projected keep stale projection fields. The buildRefsystem note still says an incomplete record is refused on another datum or type and that the input side cannot guess a hemisphere. The pasted note keeps the rule of one line, control characters to blanks, and ends trimmed. Nothing in the test logic changes, so the existing cases stand as the check. editorGuard and buildRefsystem should pass unchanged, which confirms the column types and order still line up.